When salvage is pointed at an output or report path that names the damaged recording, it exits with status 2. That status seems meant for usage errors, but this case is an ordinary failure and should exit 1. Also, when the damaged file cannot be opened, the message only says "cannot read the file" without the actual reason, which users need to fix the problem.

RunSalvage passes an explicit 2 as the status to kErrors.Fail in two places. The first is when the output or report path resolves to the same file as the damaged recording (or to each other) according to SameFile. The second is when platform::File::Open fails on the broken input. Real command-line usage errors go through kErrors.Usage, so probably only those should exit 2. A path collision isn't malformed syntax, so I'll drop the explicit status and let Fail use its default, which is probably 1. I still need to check that default.

For the unreadable input, I'll call kErrors.CannotRead with in.OpenError() so the OS reason reaches the user. I should confirm that CannotRead returns the usual failure status. The existing test that passes a symlink to broken.vrc as the output currently expects 2, so it has to expect 1 now. Ideally another test covers an unopenable input and checks both the status and that the reason appears in the message.